When the handheld terminates the PPP link, the server briefly reports itself as Negotiating again instead of going straight toward Ended. IP packets can still be accepted toward the handheld while the link is going down. The owner should see the real state the automaton is heading into. IP should only cross while IPCP is open. Ended should come one restart time after our Terminate-Ack, as RFC 1661 asks.

In PppAutomaton, leaving Opened calls ThisLayerDown() while m_state is still Opened. The move to Stopping, Closing or RequestSent only happens after the terminate or configure packet has gone out. Close() does the same for the Opened case. So when the owner's LayerDown callback inspects the LCP state, it sees Opened and can't tell a renegotiation from a teardown. PppServer's LayerDown reports Negotiating whenever m_closing is false, without looking at the LCP state, so it does so when the peer sends a Terminate-Request. I'll move to the target state first and then signal the layer down. For the Close() path I need to capture whether we were Opened before calling Move(S::Closing).

On the server side, LayerDown should skip the Negotiating report when LCP is Closing or Stopping. SendIpPacket should check m_ipcp.IsOpened() rather than the Online state, so nothing crosses during the Stopping wait. I also want to update the header comments. Tests should check three things. A peer Terminate-Request yields no Negotiating report. Ended arrives only after the restart timer fires. IP packets are dropped meanwhile. A non-terminate event in Opened should still report Negotiating.